Once an apply run has renamed entries, it has to bring each changed row up to date with its new Old Name, Old Folder and Full Path. Today that costs three separate column writes per row, each with its own PathSet update, and checking a row's Full Path means building the whole string. On big lists this is slow. Updating a row after apply should be one cheap step, and checking its path should build no string.

Right now setText is the only way to change a row's old columns, and one call does one column. For the Full Path column, setText erases the row from paths_, resets explicitFullPath, sets fullKind to JoinedFolder, rebuilds the path through FullPathOf, stores the text explicitly if it differs, and then inserts the row again. An apply run changing name, folder and path therefore makes three calls with three erase and insert pairs. It would also keep rebuilding FullPathOf just to ask "is this row already at this path?". I'll move the path-deriving part of setText into a private setFullPath that leaves paths_ alone, so setText still handles erase and insert around it as it does now.

Then I'll add setOldColumns, which erases the row once, sets the name, folder and path, and inserts the row once. New Name has to keep its text: if newSame is set, that text actually lives in oldName, so I take it from there before I overwrite oldName. Then I work out newSame again against the new name. If Old Folder equals newFolder, I reuse that pointer instead of interning the folder. For the path check I'll add fullPathIs, which goes through PathSet::Equal piece by piece and builds no string.

Tests should cover these cases:
- New Name survives both when it equaled the old name and when it did not.
- newSame turns on when the new name matches.
- A path that cannot be derived ends up in explicitFullPath.
- The row can still be found in the PathSet under its new path.